The update engine tells whoever drives it when an update succeeds, but never when one fails. It only sets its state to failed and leaves the caller to notice. The headless updater makes up for this by polling the engine's state and the console's last error, which is fragile. A drum that answers a version query late, or twice, can also disturb a wait that is running or one that has finished. I want every failure reported to the owner exactly once, just as success is. I also want stray or repeated replies to be ignored, so that a finished or running update is not disturbed.

Today, Fail shows a message and sets state_ to kFailed. DeviceConnected's default branch and ITProtocolFinished with done false set kFailed directly. None of these paths tells the owner, and none stops the timeout. UpdateFinished has no failing counterpart, which is why the headless runner's Watch checks GetState and LastError on every tick. Both reply handlers, OnRpyVersion and OnRpyVersionSpec, call StopTimeout first and only then look at the state. So a stray reply in an unrelated state can cancel a timeout that is still running.

I will route every failure through one function. It stops the timeout, returns early if the state is already kFailed, sets kFailed, and calls UpdateFailed. That gives the "once" guarantee even if several paths reach failure: a timeout followed by a late driver report notifies the owner only once. Fail keeps its message and then delegates, so ITProtocolFinished(false) adds no text, because the driver has already explained what went wrong. Keeping the assignments scattered and adding a notification at each site would be easier to get wrong. The UI client is getting the same shape, with a single Failed entry point, so the engine should match it.

For stray replies, OnRpyVersionSpec only matters in kQueryOSVersion and kQueryBootVersion, so I return before touching the timeout in any other state. OnRpyVersion is trickier, because it is used across several states. The case I know of is a late duplicate reply that arrives after VerifyOS has already completed. I add a verified_ flag, set it on success, and clear it in StartUpdate. When the state is kIdle and verified_ is set, the reply is ignored. This way a second update starts clean, and an idle engine that has not verified anything still handles replies as it does today.

The owner interface needs an UpdateFailed hook. The headless runner implements it to fail with EngineError unless the run is already over, and its Watch keeps only the stall check. Because a failure can now end the run during Connect, Run must not start the loop when the phase is already over. Tests should check that a whole successful update leaves the failed-call count unchanged, that a silent display no longer stalls the update, and that a failure is reported exactly once.